The harness functions that run outside spreadsheet readers on a generated file each parse that reader's output by hand. The xlrd and SheetJS readers print the same tab-separated cell-line format, but each has its own copy of the parsing loop. The copies have already drifted: only the xlrd one skips SHEET header lines. The two CSV-based readers also repeat their file-loading code. I want one shared understanding of each output format, so every reader treats ERROR lines, header lines and short lines the same way. That keeps cross-reader comparisons trustworthy and makes adding another reader cheap.

Today ReadAsXlrdShows and ReadAsSheetJSShows each split the program's stdout into lines and split each line on tabs. A line whose first field is "ERROR" ends parsing with the message as the sheet error. Otherwise the line is read as row, column, type and value and stored in sheet.cells. The only intended difference between them is how the value becomes text. The xlrd dump writes text cells as hex of their UTF-8 and numbers and dates as Python's repr, so it applies FromHex only when the type is "text". The Node.js dump writes every value as a JSON string, so it always applies FromJsonString.

The copies differ in one more way, and it looks like drift, not design. The xlrd loop skips lines whose first field is "SHEET". The SheetJS loop only skips lines with fewer than four fields. If the Node script ever printed a SHEET line with four or more fields, std::stoi("SHEET") would throw instead of skipping the line. Whether sheetjs_dump.js prints such lines today still needs a look. Either way, the two readers should agree on the format, and one loop makes that automatic.

I'll move the loop into a helper in the anonymous namespace. It takes the output string and a decode callback that receives the type and the raw value. I'm making the callback a plain function pointer, not a std::function or a template. Both call sites are captureless lambdas, which convert to a function pointer, and a pointer keeps the signature honest about needing no state. A template would also work but adds nothing for two callers. The SheetJS lambda ignores the type parameter, and that is fine. I'll add an xlrd comment about hex and repr next to its lambda, since that is where the encoding matters. The helper's comment will describe the shared line format: row, column, type, value, or ERROR and a message. I'll order the skip test as size first, then SHEET. Both f[0] comparisons already assume Split returns at least one element, as the existing code did, so this adds no new risk on blank lines. It is worth confirming that Split behaves that way for an empty string.

Gnumeric and LibreOffice both convert to a CSV file and then read its bytes into a string for FromCsv. That is smaller duplication, but it's the same idea, so I'll give it a small helper too and have both call it. Each still checks the exit status and that the file exists before reading, and returns Failed with its own program name otherwise. None of the public function signatures change. Callers comparing readers should see identical results, except that SheetJS now tolerates SHEET lines.

Edge cases are unchanged. A non-numeric row or column in a four-field line still makes std::stoi throw. An ERROR line without a tab uses the whole line as the message. Lines after an ERROR are ignored. Cells at the same address overwrite each other, as before.

A test should feed the shared parser a stream with a SHEET line, a short line, a normal cell and an ERROR line. It should check that only the normal cell lands and that the error stops parsing. It should confirm that xlrd-style text values are hex-decoded while number values pass through, and that SheetJS values are JSON-unescaped whatever their type. Running the existing cross-reader comparisons unchanged should confirm the refactor keeps the readers' output the same.